The GUI tests are flaky on loaded machines. The helper that waits for the desktop's detached "open" to record what it was given stops after a fixed number of sleeps and then returns whatever the file holds. It should instead wait until the expected lines are actually there, so slow runs no longer fail spuriously.

Opened(lines) polls dir / "opened.txt" up to 200 times with a 50 ms sleep between reads. It returns as soon as the newline count reaches lines. Otherwise, once the loop runs out, it returns whatever the file holds. That caps the wait at about ten seconds. On a busy machine the detached "open" can take longer, and the test then fails with a partial file even though the program did nothing wrong. The loop also only sleeps and never lets the event loop run.

I want to route the wait through PumpUntil, which the test header already offers. It yields to the app between checks, and its fail-safe now defaults to 60000 ms. That bound exists only so that a truly broken test ends, and the longer per-test watchdog still catches real hangs. The predicate re-reads the file on every pass and keeps the last text in a captured variable. I return that text whatever PumpUntil reports, so a shortfall still shows up in the caller's expectations, together with what actually arrived. Callers keep using Opened the same way, and the comment should say it waits for that many lines.